Swiping a queue row sideways to remove it, while the queue sits in the side drawer, also counts as a horizontal push on the drawer. The drawer can then close or move as the row goes. A row swipe should only remove the row and leave the drawer where it is.

MainPage::onDrawerDragEnd does nothing when the controls sheet is open or when the drag is not mostly horizontal (|dx| under twice |dy|). It also does nothing on a webView page. For any other clear horizontal drag it treats the release as opening or closing a drawer. TrackRowsView claims its own event sequence once a horizontal swipe locks in. The drawer's gesture still gets its drag-end, though, so the queue row swipe and the drawer both act on one motion. The simplest fix is to let the drawer ask whether a row swipe is under way and bail out. A class-level query fits better than reaching into a particular list, because the drawer does not know which list it holds. Giving up on horizontal drags inside the drawer altogether would also break normal closing by swipe.

So TrackRowsView needs a static isAnySwiping() backed by a pointer to the list that is swiping. The pointer is set when the horizontal axis locks. It is cleared on swipeEnd, on gesture cancel (the row stays put), and in the destructor so it never dangles. The drawer's check must run before the list's own drag-end clears the flag. That ordering probably needs confirming against how the handlers are connected. The test should check that the flag is true just before release on a real horizontal swipe and false for a mostly vertical drag. It should also check that the flag is false again after release.